The command table is a global with a hand-kept entry count that has to be bumped whenever a command is added, and any file can reach it directly. It should be private to the lookup code, sized by its own entries and fixed at compile time, with lookup unchanged.

Today command_table is a namespace-scope const std::array<CommandEntry, 21> with external linkage, searched front to back by command_find. The 21 has to match the initialiser by hand. Nothing outside should walk the table; callers should go through command_find. I make it a constexpr plain array in an anonymous namespace so the compiler counts the entries and the table is built at compile time. I keep command_find's range-for, which works unchanged over a plain array. I also keep the entries and their order, since the search order is the lookup order.

constexpr needs CommandEntry to be a literal type; a keyword string and a handler pointer should qualify, but I check its definition. Any extern declaration of command_table in a header must go. Code that included that header for the table, probably including the request fuzzer, must switch to what it really uses. A test should check that every keyword still finds its handler and that an unknown keyword behaves as before.